The setup tests for the desktop shell (app start, command-line links, the program's run loop) rely on a helper fixture and namespace with very generic names. The fixture is called as if it served every shell test, and the namespace is a bare `testing` nested inside the shell namespace, which reads like googletest's own. Rename both so they clearly belong to these setup tests and cannot be confused with other shell test helpers or with googletest.

Today the three fixtures in this file (SetUp, ArgumentLinks and Program) all derive from ShellFixture, included from shell_fixture.h, and the file sits in quillo::desktop::shell::testing. The fixture builds a sandbox with downloads, config and run folders. It provides an environment lookup, ShellServices with a fake clock, and a step log that merges the fake GUI's log and can wait up to ten seconds for a note. That is setup-test plumbing, not something every shell test wants. The nested `testing` namespace also shadows googletest inside the shell namespace. The fixture already has to write ::testing::Test to reach the base class. Any new shell test that says `testing::` unqualified would probably hit the wrong namespace. A second shell fixture would likely want the ShellFixture name and collide with it.

I move the header to a setup-specific name and rename the class, its constructor and every out-of-line member definition. I also rename the namespace in the header and at both open/close pairs here. TestPaths and NotingAutostart move with the namespace, so both files must agree. I keep this a pure rename: no fixture behaviour, timeout or test body changes. Other includes of the old header still need checking. If the tests build and pass unchanged, that confirms the rename is complete.